The Clone Source window's "open file" button shows a plain Qt file dialog with a catch-all "Pictures (*.*)" filter, not the program's own open-picture dialog with its file types. When a chosen file cannot be read, the failure is quietly swallowed. The window should offer the program's picture types and let a read failure surface with its reason.

Today the dialog host has one virtual, LoadPictureIntoBitmap, that loads, converts to 24 bits, and turns any std::exception into false with an emptied bitmap. The main host overrides it with its own try/catch. The clone window calls it and returns false when it fails, and it opens QFileDialog itself. So the reason for a failure is lost, and the dialog ignores the program's picture types. I'll split the host's job. A virtual ReadPictureFile just reads and throws on failure. The main host overrides only that one. The non-virtual LoadPictureIntoBitmap wraps it with the catch and now also returns false on an empty bitmap, so the duplicate wrapper in the main host goes away.

A new virtual, ChoosePictureFile, picks one file. The base host keeps the plain QFileDialog, so the include moves here. The main host uses TOpenPictureDialog with OpenPictureMask. The clone window calls it, and SelectSourceFile becomes void. Whatever catches a read failure there still needs a look. Tests should check that a failed read throws, that the wrapper returns false on failure or an empty result, and that Cancel gives an empty name.